A run's saved state holds no identity of its own and no record of which drop folder it came from. One run's filed copy cannot be told from another's with the same name, and a watcher on another drop folder could take over runs that are not its own. Each run should carry both.

Today RunRecord holds the delivered name, the UTC stamp, the rule it was taken under and so on, but nothing unique to the run. Two runs of the same file name, or one filed copy and a later delivery, look alike from the record. Nothing in it says which watcher's drop folder produced it either, so a resuming watcher has no way to leave another's runs alone. I am adding an `id` and a `drop` field to the record. The id comes from the kernel's random source as 16 hex digits, produced by a new `newRunId()`. A stamp-plus-name key would collide when the same name arrives twice in a second, so random is better.

The implementation has to retry on EINTR and fall back to a pid/time mix if getrandom comes up short. takeFile fills in both fields, and writeRunRecord and readRunRecord carry them as "id" and "drop". Records written before this lack those keys, and `json.at` will probably throw on them. That needs a look at how the reader handles the throw. A test should pin down that newRunId gives 16 lowercase or uppercase hex digits, consistent with hexOf, and that id and drop round-trip through write and read.